The scheme-answer code always includes and calls the Brotli decoder. That makes Brotli a hard dependency for every GUI build, including new backends (such as a Windows desktop one) that may not ship it. Builds without Brotli should still compile and serve uncompressed embedded pages. A compressed page in such a build should fail with a clear error rather than a link or compile failure.

Today `unpack` returns the stored bytes when `file.brotli` is false. Otherwise it allocates `original_size` bytes and runs the Brotli decoder. It errors when the status is not success or the decoded size differs. The unconditional `#include <brotli/decode.h>` and the decoder call are what tie every build to the library, even when the embedding step stores the page uncompressed. I'm gating the include and the decoding branch on a `VELTO_GUI_BROTLI` build switch. The uncompressed path stays untouched. Without the switch, a compressed file yields an Error saying this build has no Brotli decoder.

I'm not dropping compression altogether or adding a fallback decoder. The decision belongs with the build, and the build decides whether to store the page compressed (gui/CMakeLists.txt). That build file probably has to define `VELTO_GUI_BROTLI` consistently with how it embeds the page, and I still need to check that. The header comment on `unpack` should name that link. A test should pin down that uncompressed files round-trip in both configurations.